The widget manager's key handling compares key codes against bare numbers such as 9 and 17. These stand for Tab and Ctrl, but a reader has to know that already. The Ctrl+Tab path, which sends the Tab character to the default-Tab widget and swallows the release, is easy to misread or break. The wanted outcome is that the same checks are written with the platform's named virtual-key values and the Ctrl+Tab rule is documented, with behaviour unchanged.

Right now HandleKeyUp skips forwarding the key-up when key == 9 and IsKeyDown(17). HandleChar also intercepts a character whose low byte is 9 while key 17 is held. It hands char(9) to mDefaultTab, if one is set, and returns without touching mFocusWidget. Nothing is wrong with that logic. The problem is that 9 and 17 mean nothing on the page, and Widget::OnKeyDown uses 9 and 16 in the same way. I want the platform virtual-key header to supply VK_TAB and VK_CONTROL. Inside an anonymous namespace I'll cast them once to int constants, because key, the IsKeyDown argument and the masked character are all plain ints. That avoids repeating the casts at every comparison. Widget's OnKeyDown gets the same treatment with VK_TAB and VK_SHIFT.

These constants have to carry exactly the values that were hard-coded before. I still need to check that VK_TAB is 9 and VK_CONTROL is 17 in that header, so the char(kTab) sent to the default-Tab widget is the same byte. I'll add a comment explaining why the Ctrl+Tab release goes to nobody. A test should check three things with Ctrl held. Tab's character goes to mDefaultTab and not to the focus widget. The Tab key-up is swallowed. Tab without Ctrl still reaches the focused widget.